When Nt in the input is not a whole multiple of the block length LL, the run quietly goes on past Nt to the end of the block that holds step Nt. Users get more steps than they asked for and no warning. The reader should warn, naming the line, the values, and the step the run actually ends on.

Right now read_run_control reads Nt from the Nt line and moves straight on to the iteration limit line without relating it to LL. Since a run only does whole blocks, an Nt like 32000 with LL = 5000 gets stretched to 35000 without a word. I'll add a warning right after Nt is read, through reader.warn, so it carries the line number the way the other input warnings do. The end step is (Nt / LL + 1) * LL. I guard on LL >= 1 so the modulo can't divide by zero, and on Nt >= J_final with J_final >= 0. Nonsense values are probably dealt with somewhere else, and this check shouldn't pile on top of them.

The test uses the existing variant/read helpers to change line 50 to Nt = 32000. It asserts there is exactly one warning and that it contains "line 50: Nt = 32000 is not a multiple of LL = 5000: the run goes on to step 35000". That pins down the text, the line number and the computed step together. The count of one also shows that nothing else warns for that input.